Saving games and the replay files can stall the simulation or leave files broken. The replay pack is read through a file stream whose errors are swallowed. Copying a best replay is not guarded against a half-written result. Opening the last-game replay right after a level ends may read "last.gmp" before the level-end save has reached it. A damaged or oversized pack is read in full. Replay reads and writes should join the game's ordered save path. A failed copy must keep the old best game whole, and a too-large pack must count as damaged.

Right now the TReplayPack constructor returns early if the file does not exist. Otherwise it opens a TFileStream and loads from it, and any std::exception makes it clear Levels. Nothing limits how large the file is, and all reading goes through the stream. Elsewhere, saves are moving onto an ordered queue through RunOrQueueSave, and while a frame runs they are deferred to a worker. SaveLastReplay already queues its pack update that way. This file has to follow. Otherwise a reader of "last.gmp" can run ahead of a queued write, and the best-replay copy runs outside that order.

For loading, I will read the whole file in one ReadFileBytes call, capped at kMaxReplayPackBytes + 1. If the result is larger than kMaxReplayPackBytes, I treat the pack as damaged and leave it empty. If the read fails, which covers a missing file and probably anything that is not a regular file, the pack also stays empty. The bytes are then parsed from a TReadOnlyMemoryStream. The env.dat loader is changing the same way, so the two match. A big file then costs one bounded read, and there are no partial stream reads.

CopyBestReplay goes through RunOrQueueSave. It reads the source within the limit and writes the copy with SaveFileAtomically, so a failure leaves the old best game in place, and it only logs a warning. OpenReplayRecord first calls WaitForSaves so that any queued level-end write has landed. Tests should check these cases: a level end inside a deferred frame only queues its write; an oversized pack loads as empty; a copy that fails keeps the previous file intact; and no temporary files are left behind.